When a MIDI song fails to load, all the caller gets is "false". It cannot tell whether the file could not be opened, was too large, or was not a Standard MIDI File, so it cannot report anything useful. Loading from a path and from bytes should report the same specific errors the lower-level file reader does. The song's own save path, which writes the file in place and then unloads the song, is no longer wanted. Callers should take the serialized bytes instead and write them through the shared file-writing route.

Right now `Load` and `LoadBytes` chain `smf.Open`/`smf.OpenBytes` with `ReadOpenedFile` using `&&`, so every failure becomes a plain bool. `CLibSmf::Open` and `OpenBytes` now return a `Status` carrying OpenInput, FileTooLarge or NotMidi, with `Open` giving the path as `where`. So the song should return that `Status` as it is rather than flatten it. Inventing song-level codes would only repeat what the library already says, and the header comment can just point at `CLibSmf::Open`.

`ReadOpenedFile` checks `smf.Read()` and, if it fails, clears the tracks and reports failure. `Read` fails only when the file is not open for reading or no track is attached. After a successful open, one track is attached per `FileTrackCount()`. So the only way to reach that branch is a zero-track file. My understanding is that the layout reader now turns that case away during open. The `MThd` check has also left `ParseOpenedBytes`, which suggests the layout takes on those checks. I still need to confirm in `ReadSmfLayout` that a file with no track chunks fails there. If it does, `Read`'s result can be ignored with a comment saying why, and `ReadOpenedFile` always succeeds. If it does not, a zero-track file would end up marked loaded with no tracks.

`Save` goes away, and with it `AttachForWriting`, which only `Save` and `Serialize` shared. I'll inline the attach loop into `Serialize`: track 0 always, other tracks only when not empty, then the resolution. Writing belongs with `CLibSmf::Write`/`SaveFileAtomically` or the caller. Every caller of `Save` and every bool check on `Load` or `LoadBytes` needs updating, and I still need to find them all.

Tests should cover three load failures: a missing path gives OpenInput with that path, non-MIDI bytes give NotMidi, and a file with no track chunk fails. `Serialize` should return empty when not loaded. Its bytes should load back through `LoadBytes` with empty channel tracks left out and the song still loaded afterwards.